When the cross-reduction sweep picks up again after a partner changed the working copy, it can skip the partner right next to it in the visiting order. Scenario tests place records scattered across that order, so they never catch this. Records should sit side by side so the tests catch it.

In ImproveRecord, any change in the working copy makes the sweep re-collect partners with CollectPartners and jump to the first one after gCross.positionOf[f]. Exhaustive queries offer every record whatever the working copy holds, so that rebuild buys nothing there. It is also where a neighbour can be stepped over. I will re-collect only under StoreQueries::Quick and let the exhaustive sweep run plainly. The Quick resume still needs a close look for the same off-by-one.

Before the run, RunScenario only calls ResetEngineState and SetStoreQueries, so records land wherever the reset free list puts them. That is probably far apart in the pass order. Before the run, I will seed from the scenario seed and call DrawSlotPermutation. Then I chain gStore.freeHead through the slots in permutation order, starting at the 100th position and wrapping around the end. That makes neighbours in the store neighbours in the sweep, and a full store puts every record right next to another. For this, DrawSlotPermutation has to leave the anonymous namespace and get a declaration in the header. I still need to check that the pass draws the same permutation the test draws here, and that my use of the random stream does not shift what the scenario does later. The expected outputs should then record that every adjacent partner is visited under both query modes.